When restoring an MBR or a sector range from a dump, the confirmation does not say which disk will be overwritten or which dump file will be used. The sector range restore does not ask for confirmation at all. A user with several disks attached could overwrite the wrong one. Before anything is written, the question should name the device, including its model and size where known, and name the dump file.

Right now RestoreMbr takes only the device path, the sector size and the dump path, and it loads IDS_CONFIRM_MBR_RESTORE as a fixed string. The warning therefore cannot name the disk. StartSectorTask starts a restore task with no question at all. I'll add a helper that builds a readable device description from the path, plus the model and the size when they are known. Empty parts are dropped, so a bare path is still valid. RestoreMbr will take that text as a separate parameter and format it, together with the dump path, into the resource string. I'm passing the text in rather than having RestoreMbr look up the model itself. That keeps the function usable from tests with any label, and the dialog already holds the model and size on the DriveItem. The disk info therefore also needs to carry the model.

For sector restores, I'll ask a question before the task is created. It says "sector N" for a single sector and "sectors N to M" otherwise, where M is end−1 because the range is half-open, and it gives the byte count. Backups still skip the question. The context menu should also highlight the row the tools act on, so the question and the selected row agree. Tests need to check that the question text names the device and the dump, that every caller uses the new RestoreMbr signature, and that answering No writes nothing.